If the user-administration database already holds a `bv_anwender` table without its record-ID column `anw_id`, logging on does not reject it with a clear reason. It should refuse right away, with a message that says the table is incomplete and names the missing ID column. Afterwards no user-administration database may be set and the administration must be inactive. Otherwise the user is left with a half-working session.

In `CCDataBase::Tabellencheck` the loop goes through the description's tag list and checks each column by name. The record-ID column is probably not among those tags, or is treated as implied. So a table that was created earlier by hand, or by an older build, passes the check even without `anw_id`. The failure then probably shows up later, when rows are read or numbered, and the error says nothing about the real cause. I would rather check the ID column explicitly in `Tabellencheck`. It should report `'bv_anwender' ist unvollständig` together with `Datensatz-ID-Spalte 'anw_id'`, instead of trying to add the column. An ID column added afterwards would not reliably become the key or auto-numbered column.

The log-on path has to treat this as a failed log-on. `bv_anmelden` returns the message, `gib_bv_datenbank()` stays `nullptr`, and `benutzerverwaltung_aktiv()` stays false.

For the test, I build the broken SQLite file on a separate, scoped connection. I close it and remove it with `QSqlDatabase::removeDatabase` before calling `bv_anmelden`, so no open handle or duplicate connection name interferes. The test then pins down both message parts and the inactive state.